The loaded image record exposes its pixels, size and position as plain fields, so any caller can leave it holding pixels that do not match its width and height. The record should guard its own fields, and the studio server test has to keep comparing decoded pixels.

The image record is becoming encapsulated. Width, height, x, y and the pixel buffer turn into accessors, and writes go through writablePixels, placeAt, readAlpha or the constructor. The record itself then rejects pixels that do not fit its size, so callers no longer check that on every use. This test still reads the pixels field directly: it loads the drawn PNG and the tool's lit PNG and compares them. Once the field is private, that line no longer compiles. The fix is to call pixels() on both loaded images. That accessor probably returns a const reference to the vector, so the EXPECT_EQ still compares the two byte vectors element by element, just as it does now.

The alternative is to compare whole loadedImage_t values. I'd rather not, because equality on the record may not exist or may also weigh position and alpha, and this test cares only about the pixels. Nothing else in this test touches the record. The assertion keeps pinning the same fact: the server's drawn output matches the tool's preview pixel for pixel.